When a send to Skype fails, the listeners are told about the status change synchronously, inside send(). The caller may be a stream in the middle of its own tick, and the listeners react by destroying every stream, so the sender is destroyed under itself. Listeners should hear about the failure only after the running callback returns. Several failures in a row should produce one notification.

Today a failed send() clears skypeWindow, sets status to kSkypeNotAttached, logs, and calls notifyStatus() before returning 0. If the caller is a stream's timer tick, the listeners tear down all streams while that tick is still on the stack. I keep the status change immediate so getStatus() is right at once. The notification itself goes to the event loop through a new post() on QV_EVENTLOOP, which runs a task once after the current callback returns. Deferring it inside the stream would only protect that one caller. A failurePending flag makes repeated failures before the task runs post a single notification. The task checks instance first, in case the object is already gone. With no event loop, I still notify directly. I also update the header comment on send().

The test loop needs post() and a runPosted() drain. fire() and pump() should run the drain after each callback, and pump() before its poll loop. The drain is bounded so a task that keeps posting cannot loop forever. The tests should pin down that two failed sends leave no events until runPosted(), that exactly one "status 0" follows, and that a send before attach still reports once after draining.